On the sale screen, tabbing or clicking into a figure box (the sale total boxes and the per-product boxes) leaves the old value in place, so whatever the clerk types is added to it rather than replacing it. Clerks have to clear each box by hand before entering a number. Entering one of these boxes should select its current contents, so that typing replaces the value in one step.

Right now frmSale::buildScreen builds its widgets and hooks the key watcher to every child, but nothing reacts to focus entering a QLineEdit, so the cursor lands wherever Qt puts it and the old text stays. I only want this on the figure boxes, which are named txtSale(n) and txtprd(n) (the Indexed helper builds names in that pattern), so I'll filter on those object-name prefixes and leave the other line edits alone. One small QObject event filter installed on each matching box is cheaper than subclassing QLineEdit or wiring a signal per box. It needs to run after the keys_->watchChildren() call, once the boxes exist.

The filter has to return false so focus handling and the existing key watching still go on. Calling selectAll straight from FocusIn doesn't hold: a mouse click moves the cursor after focus arrives and clears the selection, so I'll queue it with QTimer::singleShot(0, box, ...). Because the receiver is the box, the call is dropped if the box is destroyed first. A test should give focus to a txtprd box that holds a value, both by Tab and by a mouse click, and check that typing replaces the whole value. It should also check that a line edit without one of those prefixes is left alone.